Every page the program serves has its policy admit the start page's script, even though only the start page loads it. Code that all the pages need should live in one shared script that every page loads. Each page's policy should then admit exactly the shared script plus that page's own script, in load order.

Today `StartPageAssets::embedded()` uses the hash of start.js as the shared hash for every page. It also seeds an empty entry for /index.html, then fills the other pages' own hashes from `embedded::kPageScriptHashes`. So the unreachable and stopped pages admit start.js without loading it. The start page has no own entry because its only script doubles as the shared one.

I want a separate shared script that every page loads first. start.js then becomes the start page's own script, listed in the generated page table like the others. The shared hash will come from a new generated constant instead of `kStartJsHash`. The empty /index.html seed can go, because `per_page[e.page]` creates the entry when the table lists start.js for it. A page with no own script, such as /other.html, should still get just the shared hash. The generator and the HTML files also need updating: the new asset should be embedded and loaded before each page's own script.

Tests should pin down several things. The asset count grows by one, with the new key present. /other.html gets only the shared hash. Each of the three pages gets the shared hash followed by its own. Each page's policy should match the scripts its HTML loads, in the same order.